The PNG decoder passes bare numbers as the level argument to brlog: 1 for failures and 16 for libpng's own warnings and error text. Elsewhere in the codebase, including the JPEG decoder, the ID3 parser and the fork stream code, the same magic numbers (1, 2, 16, 18, 19) appear. A reader cannot tell what severity a call has without knowing the numbering by heart, and one mistyped number goes unnoticed. I want every log call in the PNG decoder to state its severity by name, the same way as the other modules, and the messages and their levels to stay as they are.

Right now the PNG decoder calls brlog with literal levels. pngWarning forwards libpng warnings at 16. Three failure paths in decodeHeader and decodeImage log "Failed decoding PNG!" at 1 and then the captured s_->message at 16. The failure paths are the header read, the transform step and the image row read. The oversized-image check and the unsupported bit depth check also log at 1. The numbers carry meaning only by convention, and the same convention is spread across several modules.

The fix is mechanical. 1 becomes BRLOG_ERROR and 16 becomes BRLOG_DEBUG, using the named levels the other modules move to at the same time. The JPEG decoder maps 2 to BRLOG_WARNING, and the ID3 and fork stream code map 18 and 19 to BRLOG_DEBUG2 and BRLOG_DEBUG3. This file only uses 1 and 16. I keep each call's severity exactly as it is. I am not re-grading messages, because a level change would alter what shows up at a given verbosity. Should libpng's detail text be at debug rather than error? That is a separate question. The names must be defined to the same values as the old literals, or the filtering behavior shifts silently. I should check the header where they live to confirm 1 and 16 line up with BRLOG_ERROR and BRLOG_DEBUG.

Longer argument lists push some lines past the column limit, so I reflow them. pngWarning goes from a one-liner to a braced body. The "Image too large" call keeps its format string and arguments unchanged. That string still prints the unscaled width and height twice in its "scaled" slot, and this change does not touch it. The error codes returned, BRERROR_NO_SPACE, BRERROR_INVALID_ARGUMENT and the step errors, stay the same.

No behavior should change, so there is little to test directly. A good check is that the project still compiles with the named constants in scope in this file. If the logging layer can capture output in tests, one more check helps: feed a truncated PNG and assert that "Failed decoding PNG!" is emitted at the error level and the libpng message at the debug level. That pins down that the mapping kept each severity.